The scene recorder carries its own copies of Point, Rect, Affine and a Bézier Path, duplicating what the project's geometry library already provides. Code that builds shapes with the geometry library cannot hand them to a Scene without converting, and any fix to the geometry has to be made twice. The scene's geometry vocabulary should be the geometry library's types, and shape helpers such as rectangles and circles should come from there as well. Recording, validation of non-finite input and rendering must behave exactly as before, including normalising reversed rectangles.

Today the scene source file defines and implements its own geometry: Rect::normalized, Affine's rotate, multiply, inverse and is_finite, and a Path that stores parallel vectors of verbs and points, with add_rect, add_rounded_rect, add_circle, static rect and rounded_rect factories, is_finite and a control-point bounds(). The recorder uses these for validation (a finite(Rect) helper that checks the four coordinates), in stroke_rect (through Path::rect) and in fill_blurred_rounded_rect (through rect.normalized()). The geometry library already has equivalents, so this code is pure duplication.

I don't want a conversion layer between scene types and geom types, because it costs copies and still leaves two implementations to keep in sync. Instead, the scene header can make Point, Rect, Affine and Path aliases of geom::Point, geom::Rect, geom::Affine and geom::BezPath. The header comment documents that Affine maps (x, y) to (a·x + c·y + e, b·x + d·y + f). The geometry library's Affine probably uses the same a through f layout, so existing transform code should keep compiling. With the aliases in place, the whole geometry block in this file can go, and this file pulls in the shapes header.

Inside the recorder, three things change. finite(Rect) defers to Rect::is_finite. stroke_rect builds its outline with geom::rect_path. The blurred rounded rect stores rect.abs() in place of normalized(). abs() must give the same min/max ordering that normalized() did, so a rectangle given with x1 < x0 is still recorded upright. The Point and scalar finite helpers, and the clamping of radius and std_dev at zero, stay as they are.

Other code depends on the old Path API and has to move too. The cairo backend walks verbs() and points() with a running index. It needs to iterate BezPath elements instead: MoveTo, LineTo, QuadTo, CurveTo and ClosePath, each carrying its points in p. The quad-to-cubic elevation and the ensure_current handling stay unchanged. The backend also dereferenced path->bounds() for fill and stroke clipping, which would be undefined on an empty path. I plan to add a local control_bounds that folds every element's points into a box, and fall back to an empty Rect with value_or, so an empty path no longer hits a bad dereference. FillRect in the backend switches to abs() as well. Tests that used add_rect, add_circle, Path::rect and the two-double move_to and line_to overloads move to append(geom::rect_path(...)), geom::circle_path and braced points. Any other caller of Path::rounded_rect or add_rounded_rect with per-corner radii probably needs a look, to confirm the geometry library's shapes clamp radii the same way.

Edge cases to watch: a path containing NaN must still be rejected at record time, which now relies on BezPath's own finiteness check or on the recorder's element walk. That path needs confirming. Reversed rectangles passed to fill_rect, stroke_rect and the blurred rounded rect must still render as their upright boxes. A closed subpath followed by a line has to start from the subpath's start point, which the close handling preserves.

Tests should pin down several things. The nested-squares fill-rule test should show non-zero filling the middle and even-odd leaving a hole after appending two rect_paths. Cap, join and dash rendering should be unchanged. The glyph outline built from a rect and a circle should render identically whether rasterised directly or from the cache. The robustness test should keep showing that NaN paths, infinite rects, a NaN blur deviation and a NaN stroke width are dropped while later draws still work.